After a second Ctrl-C, the tool prints "tqm530r: still waiting" even when no device is flashing, so it claims to wait on nothing. When devices are flashing, it says "still waiting; waiting for …", which repeats itself. The notice should say plainly what is actually happening.

Right now the message is built in two steps. A prefix is picked from `heard`: the "interrupted: …" text when `heard == 1`, otherwise "still waiting". Then the "; waiting for <devices> to finish "flash" and the reset" clause is added only if `flashing` is non-empty, with the "(Ctrl-C again to leave them to finish alone)" hint only when `heard` is not 1. For a later signal this gives the empty "still waiting" when nothing is flashing, and "still waiting; waiting for …" when something is.

I'll build the wording separately for each `heard` case instead of patching the old prefix. The first-signal text stays exactly as it is now. For a later signal, an empty `flashing` gives "stopping". Otherwise the text is the waiting clause plus the Ctrl-C hint, with no "still waiting" in front. A test should check all four combinations of first or later signal and empty or non-empty `flashing`. It should also confirm that the early `_exit(InterruptionExitCode())` branch is unchanged.